When I pick an existing .docx with the "..." button in the Word export dialog and then press "Формировать", I get asked about replacing the file twice. The file dialog asks first, and then the export asks again when it writes. The file dialog's question may also be about a different name than the one actually written, because the export adjusts the extension. I want a single question about replacing an existing file, about the name that is really written. The export should still succeed and produce the document.

The browse button in DocxDialog opens saveFileDialog, which calls QFileDialog::getSaveFileName with default options. That means Qt's own overwrite confirmation is active. The chosen path then goes through docxFileName before it lands in the name box. Later the export itself asks "Заменить…" through the MessageService when the target exists. So a user who picks an existing file answers two questions. The first is about the raw path from the dialog, which may not match the name docxFileName produces.

The export's question is the one that matters, because it sees the final name. So I want the file dialog to stay quiet here rather than to drop the export's check. That check also covers names typed by hand, which never pass through the file dialog. I add a confirmOverwrite parameter to saveFileDialog that defaults to true. When it is false, it passes QFileDialog::DontConfirmOverwrite. Keeping the default true leaves other callers unaffected, and only DocxDialog passes false. I also note in the header and at the call site why the question is left to the caller.

The test has to prove both halves. The export asks exactly once, and the file dialog asks not at all. I set up a file named picked.docx with some junk content. A timer scans the top-level widgets for visible QMessageBoxes, counts them and clicks Yes, so a native-style overwrite box from the file dialog would be counted rather than hang the test. Inside the DocxDialog I catch the QFileDialog, select the path, and accept it the way its Save button does. I click "...", check that the name box now holds the path, turn off "show" so the document isn't opened, and click "&Формировать". The MessageService is scripted to answer Yes.

The assertions cover four things. The pick reached the name box. No message box came from the dialog. Exactly one shown message contains "Заменить". The export reported success, and the rewritten file holds one picture, so the old content really was replaced.